The printf-style formatting code in the logging emitter and in String::format is duplicated. Both copies try a 256-byte stack buffer, fall back to a heap buffer, and return empty when vsnprintf fails. They have already drifted apart in small ways. We want one shared implementation so fixes and behaviour stay consistent, with identical output for callers.

Right now Log's anonymous-namespace `formatted` and `String::format` each run the same two-pass vsnprintf routine. They copy the va_list, format into a 256-byte stack buffer, return an empty result on a negative count, and if that is too small they allocate `needed + 1` and format again from the copy. They only differ in the details. Log resizes a std::string, while String builds a std::vector<char> and wraps a string_view. `String::format` also calls `va_end(args)` before checking the result. Keeping two hand-written va_copy dances in sync is error-prone, so I'll move the logic into a single internal helper, `detail::vformat`, in a private VFormat header. It takes a va_list and returns a std::string. The helper does its own va_copy, so callers keep ownership of their va_list. `String::format` only needs to va_start, call it, and va_end.

For String, this means converting the returned std::string into a String, and <cstdio> and <vector> can be dropped there. Edge cases a test should pin down: output of exactly 255 characters (the largest that fits the stack buffer), 256 and above (the heap path), an empty format string, and a vsnprintf failure still producing an empty string. Logging should produce the same entry text as before.